The pen palette loses track of what is current. After Save writes a file and the list is refreshed, neither the open folder nor the loaded pen stays highlighted. When a pen is loaded through the menu, the palette still highlights whatever was clicked before, even though that pen is no longer the one loaded. A listed file loaded through the menu also gets no highlight. The highlights should always show the open folder and the pen that is really loaded, across saves and loads. Each item should also show its file's whole name as a tooltip, because the picture cuts the name short.

Right now listFolder clears selectedPenItem_ and selectedFolderItem_ on every listing. The folder click path works around this: after listing, it searches the new widgets for the clicked folder's name. Nothing does that for the pen, so a save that relists leaves nothing highlighted. The existing test even states this with `selectedFolderItem() == -1` after saving. A pen click just stores its index. A menu load does not relist, so the old index survives and can keep pointing at a pen that is no longer loaded.

The cause is that the palette stores highlights only as indices, and a listing makes those indices stale. I'd rather keep the identity: the name of the folder item last opened (empty for the root) and the loaded pen's folder and name. A single findHighlights pass after each listing would then rebuild both indices by name. That replaces the one-off search in itemClicked with an openFolder helper that records the name, sets currentFolder_ and lists. It also covers new files that sort ahead of the loaded one and shift its index, such as saving b.pen next to c.pen. Patching the indices at each caller would miss cases like that.

A pen click records loadedPen_ only when workspace_.loadPens succeeds, so a failed load keeps the old highlight. load() probably needs to record the chosen file the same way and rerun the search without relisting. Then a menu load of a listed file moves the highlight to it, and a load of anything else drops it. LoadCommandLoadsWithoutRelisting should then expect -1 rather than 2. The header needs PenFileName, so it includes the workspace header instead of forward-declaring Workspace. I'm also moving the wheel's fractional-notch bookkeeping into the WheelNotches helper while I'm here.

For the tooltips, the item picture shows at most ten bytes of the name and no extension, so each PaletteItemWidget gets nameText of its name as a tooltip. A test should check that after a save the folder stays at 1, c.pen moves to index 3, and loadedPen() still reads "c.pen". It should check that a menu load of b.pen highlights 2 and keeps that through another save. It should also check that the tooltips read "c.pen" and "basic".